On a first start, the installed game lays down "dir.txt" by assembling its bytes inline: a byte order mark followed by the name as UTF-16 little-endian. The shell reads that file back and writes it with its own code. Two encoders could drift apart. I want one shared writer for that format, so that whatever a first start lays down reads back and rewrites byte for byte, and an overlong name is refused without touching the existing file.

Right now PlaceDataFolderFile builds the bytes into a local buffer sized for kDirTextUnits (80) units. It writes the mark 0xFF 0xFE and then each unit low byte first, and hands the buffer to WriteWhole. The length limit is a separate constant in that file. I plan to add WriteDataFolderFileU16 next to WriteFileAtomicU16, together with kDataFolderFileUnits = 80. It refuses a name over that many units before writing anything, and otherwise writes the file atomically with errno set on failure. kDirTextUnits then becomes an alias for kDataFolderFileUnits. I split WriteWhole's error reporting into WidePath and WriteFailed so the first-start path can convert the target to UTF-16 and report a failed write the same way WriteWhole does. An alternative was to keep the inline encoder and only share the constant, but then the two byte layouts could still drift apart.

The test writes "..\game\data\" and reads it through ReadDataFolder. It checks that dataFolderRead matches, that WriteDataFolder produces identical bytes, that a name of exactly 80 units is accepted, and that an 81-unit name fails and leaves the old file unchanged.